When a calculator drop-down opens for a numeric cell in the axis grid's inplace editor, the text caret keeps blinking in the cell even though keystrokes go to the calculator. That misleads users about where typing lands. The caret should be hidden while the calculator is open and come back once it closes.

PrepareCalculator sets the calculator's value from the cell text, with an empty string becoming 0, and copies the grid's Flat setting. Then it clears the selection length. Nothing touches the caret, so the edit control keeps showing a blinking insertion point while the calculator handles input. The fix is to call HideCaret on the edit's window while the calculator is being set up. CloseUp is the matching place to restore it: it already clears FLookupSource's dataset and calls Invalidate. Calling ShowCaret right after Invalidate undoes the hide on every close path, whether or not the value is accepted.

Both calls need the window to exist, so I guard each with HandleAllocated(). Win32 caret hiding is cumulative, so each hide needs exactly one show. CloseUp also runs for lookup and list drop-downs, not only the calculator. An unmatched ShowCaret there is probably harmless, since a show count cannot rise above visible, but I should check that. It is also worth checking whether focus changes while the calculator is open destroy and recreate the caret. A test should open the calculator, confirm the caret is hidden, close it with and without accepting, and confirm the caret is visible again.